The boot-sector and FSInfo code of the FAT engine no longer builds against the reworked engine headers. The exception header has a new name. The device and volume-info records renamed several fields, and the volume info now holds its sector and cluster counts as signed 64-bit values. This file needs to follow those declarations and compute exactly what it computes today: geometry, root-directory size and the cluster-count clamp. It also needs to avoid mixing signed and unsigned arithmetic. The FSInfo signature warning should still reach the user, and it should be reported once, not twice.

Today this file includes "fat/FatException.h" and reads the sector size from the device's dwBytesPerSector. It loads the boot sector into info->abBootSector and stores the root entry count in nRootDirEntries. Those names have moved. The device record now calls the field nBytesPerSector, and the related table code already uses the new naming and signed int64_t counts. The volume info follows the same scheme, with abBoot and nRootEntries. The rename is mechanical: LoadSector, fat_boot_load_check and fat_boot_derive each touch these names, and the probe code that calls them is being updated the same way.

The part that needs care is arithmetic. In fat_boot_derive, bps is a uint64_t taken from the boot sector's nBytesPerSector, and the function returns early when it is zero, so every division by bps is guarded. The root-directory size is nRootEntries times 32 divided by bps. I keep that product in unsigned 64-bit, as it is now, and convert only the result to int64_t for qwRootDirSectors. The entry count comes from a 16-bit field, so the value cannot come near the signed range, and the rounding stays the same: integer division truncates.

For the FAT-size clamp, entryBytes and fatEntries are uint64_t today and are compared against qwClusterCount. If qwClusterCount and qwFatSectors are now signed, keeping fatEntries unsigned would turn that comparison into a mixed signed/unsigned one and multiply a signed count by an unsigned bps. I make entryBytes and fatEntries int64_t and cast bps to int64_t in the product. That keeps the comparison `qwClusterCount + 2 > fatEntries` and the fallback `fatEntries >= 2 ? fatEntries - 2 : 0` entirely signed. Then a tiny FAT clamps to zero clusters, and the fallback cannot wrap. I considered leaving these unsigned and casting at the comparison, but that only moves the mix elsewhere. Matching the field types is cleaner.

The FSInfo warning in fat_fsinfo_load currently builds the text once and calls EngineLog with it, then passes the same text to fat_throw. The comment gives the reason: the exception's text goes where nobody reads it. I drop the separate EngineLog and pass the message straight to fat_throw with the same warning level, the same Ignore/Cancel choices and the same signature argument. A Cancel still returns 0 and anything else returns 1. Before I rely on that, I need to check that the exception path behind the renamed header records its text. If it does not, the message would be lost rather than reported once.

Elsewhere, the probe code already reads nBytesPerSector, and it compares qwSectorCount with the region length without an explicit unsigned conversion. Both sides should be signed there, and that needs a look once the headers settle. Any other user of abBootSector, nRootDirEntries or dwBytesPerSector must move to the new names too. The compiler will find those.

A test should derive a FAT16 image and a FAT32 image and check the results: qwRootDirOffset, qwRootDirSectors, qwClusterOffset, qwClusterCount and nDirEntriesPerCluster, compared with hand-computed values. It should also cover a boot sector whose FAT is too small for its cluster count, so the clamp runs, including a FAT holding fewer than two entries, which should give zero clusters. A zero bytes-per-sector field should still be refused. An FSInfo sector with a bad signature should return 0 on Cancel and 1 on Ignore, with the warning reported exactly once.